The iCal sync section (feeds and export links) gives no sign of when its first load has ended. Code around it, such as the unit channel, cannot know when the section has reached the size it keeps until the user acts. This should hold whether the load succeeds or fails.

Right now `loadStep` fetches the feeds and then the export links. On any exception it does `co_return` and stays silent, keeping what is shown. On success it stores the subscribed feeds and the exports and calls `showLists`. Either way nothing outside learns that the first load is over. The early return on failure is the real obstacle: I can't tack a notification onto the end of the function, because that code never runs after a failure.

So I'm replacing the early return with a `read` flag. The `self` guard still returns early. The lists update only when `read` is true, and either way, the first time only, I set `m_settled` and emit `settled`. A failed first load still counts as settled, because the section's size won't change after it until the user acts. The header needs `isSettled`, the `settled` signal, and the member. The conflicts banner and `UnitChannel` get the same treatment, and `UnitChannel` connects to the section's signal. A test should pin down that `settled` fires exactly once, after success and after failure alike, and never on later reloads.